The sample clock's tests feed it only the drive's answers, never the commands it was sent. So the start word's timing, and the pause and resume words around a hold-up, cannot bound a loss. Three situations are not checked today: a capture that starts inside a stall, a busy computer that sees answers late, and a program starved for seconds at a time. Answers still waiting when a capture stops are counted but never judged. The clock should be driven the way the window drives it, and these situations should be shown to cause no joined losses, no wrong counts and no unmarked misplacements.

Right now `Record` starts the `WaveSampleClock`, feeds it each poll's answer, and restarts it when a poll is marked `resumed`. It never tells the clock when a command was written or when its echo came back. At the end it reads `clock.Waiting()` into `o.unplaced` and returns. Whatever is still waiting at that point never reaches the `PlacementJudge`. The replay of the two loaded soak runs is also answers only: it starts the clock at `Clock::now()` and goes straight to the first answer.

That leaves gaps in what the tests can prove. If a capture starts inside a stall, the drive's memory overflows before the first answer arrives to empty it. With no start time, nothing limits how many samples went before that answer. The window knows when it wrote the start word and when the echo came back, and that span bounds the loss. The test harness should give the clock the same facts. So `Record` will report the start word's write and echo through `Commanded`, and for a resumed poll it will report the pause word before the restart and the resume word after it. A `startWord` flag, on by default, keeps the option of running without it. When the loop ends, `PlaceAll` flushes the clock the way a stop does, and those last placements go to the judge too. `o.unplaced` is still read before that flush, so it keeps meaning what it meant.

Another option would be to derive command times inside the clock from the first answer. That would hide exactly the case I want to cover, a stall before that answer. Feeding the real command times matches how the program behaves.

The new cases are as follows. A `Busy` helper marks 40 percent of answers as seen up to some milliseconds late, with the poll after each one equally late. The claim is that the usual answer time is a low one among recent widths, so late sightings do not shift it. Those cases expect 0. Three stall cases put a 1 s or 1.5 s hold-up before the first answer, after the first, and after the third. They expect 4, in line with the comment that the start word's timing is 5 samples wide. A separate test models a starved program: polls held 1 to 3 s in bursts of 4 polls that never catch up and of 30 that do, over two seeds each. It expects something dropped and zero `joined`, `countedWrong`, `offThoughSure` and `outsideSaid`.

The same test replays three recorded captures. Two were held in bursts, and one started inside a freeze. For these I need a `Replay` that sends the recorded start word and echo, feeds each answer with its send time and first-byte time, flags a shrinking answer with `a.samples < most`, and calls `PlaceAll` at the end. It must place every answer, `judge.answers` equal to `capture.count`, and find at least one break. The replay offsets its clock 5 s into the future, which probably leaves room for start-word times that fall before the excerpt's first send.

The existing loaded-runs test has no recorded start word. Its excerpt starts at the first send, so I will place a synthetic start word 100 ms earlier and put its echo at the first answer's first byte, since the drive had started by then. Outside this file, the plotter test's `Replay` also needs to report the start word through `WaveDriveCommanded`. Its loss read-out checks will probably have to allow the reported position to be either break, and cover the new least, most and uncertain-piece fields.